The XRechnung checks cover the BR-DE and BR-TMP rules, but none of the extension rules BR-DEX-01 to BR-DEX-15 are evaluated. An invoice that declares the XRechnung extension specification can get through with wrong content and no finding. Examples are an attachment type outside EN 16931 and XML, sub-line amounts that do not add up, sub lines without exactly one VAT category, identifier schemes outside ISO 6523 and the extension's XR schemes, and incomplete or mis-summed third-party payments. Please add these rules for UBL and CII where each applies, so extension invoices are validated as completely as plain XRechnung.

Right now the file defines `extension(doc)`, which compares the specification identifier with `ExtensionId` and caches the result under "xr.extension". It is marked `[[maybe_unused]]` because no rule calls it yet. The `Rules` table stops at the BR-DE entries and then the TMP ones. That means every BR-DEX rule is missing. Each one I add has to gate on `extension(c.doc)`, and that gating lets me drop the attribute.

Most of the rules are simple per-node checks. BR-DEX-01 walks the attachment mimeCode attributes, choosing the CII or UBL path with `c.pick`. It accepts "application/xml" or anything in the MIME code list, so I need to include CodeLists.h for `doc.codes`. BR-DEX-10 to 12 each test that every `cac:PrepaidPayment` carries a field. I am writing them as one template over a `const char*` path instead of three lambdas, and the paths are constexpr char arrays so they can be template arguments. BR-DEX-13 counts the digits after the dot in PaidAmount and fails when there are more than 2. BR-DEX-14 compares @currencyID with DocumentCurrencyCode. When PaidAmount is absent it reports on the payment node itself. BR-DEX-15 covers the fact that CII has no sub lines, so a CII line carrying ParentLineID only draws a warning.

The scheme rules BR-DEX-04 to 08 are the expensive part. Running five separate XPath-like scans for different element shapes would be wasteful and hard to keep in sync. Instead I do one recursive walk over every element that has @schemeID. `schemeKind` classifies each element by its name and its parent's name. In CII, GlobalID becomes location, item or party depending on the parent; ID under anything other than SpecifiedTaxRegistration is legal; URIID under URIUniversalCommunication is an address. In UBL, EndpointID is an address, CompanyID under PartyLegalEntity is legal, and ID under PartyIdentification, StandardItemIdentification or DeliveryLocation maps to party, item or location. A scheme counts as known if it is XR01, XR02 or XR03, or in ISO-6523-ICD. Addresses may also use CEF-EAS, and UBL party IDs may use SEPA. The result is an array of node lists per kind, cached once under "xr.schemes". One template instance per rule then reads its own slot. I should check that `doc.once` accepts a `std::array` return type and hands it back by reference.

BR-DEX-02 and 03 run at line scope and recurse through `cac:SubInvoiceLine`. For sums, a line that has sub lines must have a LineExtensionAmount equal to their total. Missing sub amounts count as zero, and a missing parent amount is skipped. The check recurses so nested sub lines are covered. For categories, every sub line needs exactly one ClassifiedTaxCategory, and the check recurses the same way.

BR-DEX-09 applies only when third-party payments exist. The expected PayableAmount is TaxInclusiveAmount minus PrepaidAmount plus PayableRoundingAmount plus the sum of PaidAmount, with missing values treated as zero. When the rule fails it points at PayableAmount if that element exists and reports the actual and expected values. `Number(due, "")` should read the node's own text, but that needs a look. Since the Rules entries carry their IDs, the message texts for BR-DEX-* probably need entries wherever finding texts live, and the value placeholders have to match the `fail` argument counts.

Tests should check each rule on an extension UBL and on a CII sample, and also that a non-extension XRechnung triggers none of them. For schemes, cover SEPA accepted only on a UBL party, an EAS code accepted only on an address, an XR schemeID accepted, and a tax registration ID ignored. Other cases are nested sub-line sums with a mismatch two levels down, PaidAmount with three decimals, a currency mismatch, and the BR-DEX-09 arithmetic with and without rounding.